The expected log text in the TUN runner worker test is built by hand-concatenating std::to_string pieces, which is hard to read next to the format-style strings used elsewhere in the tests. Build the worker counter suffix in a clearer, consistent way without changing what the test checks.

In ARunnerStartsTunThreadsWorkers, after cancelling the tunnel, I loop over each worker index and build a suffix like "(i/workers)." by chaining string literals with std::to_string(i) and std::to_string(c.workers). That suffix is appended to the "tun -> Valdori packet processing task started " and "Token cancelled. Exiting ..." messages the test expects in the trace logs. The concatenation works, but it is noisy and makes the expected shape of the message harder to see. The same kind of cleanup is going on across other test files, and one env-var test already switches to fmt::format in the same way.

I'll replace the concatenation with fmt::format("({}/{}).", i, c.workers) and include fmt/format.h at the top of the file. The resulting string has to be byte-for-byte what the old code produced: open paren, index, slash, worker count, close paren, period. Both are plain integers, so fmt prints them exactly as std::to_string does. No other assertions change, and the test keeps checking every worker from 1 to c.workers.